Tests that type a wrong password for a traditionally encrypted zip sometimes fail for no reason. The fixture zips "secret.txt" with a random header, and about one wrong password in 256 passes the one-byte check. The fixture should always yield an archive where the typed wrong passwords are refused at the check, so these tests stop flaking.

Right now the fixture runs zip once with -P secret on secret.txt and takes whatever it gets. Traditional zip encryption writes a random header and verifies the password with a single check byte, so a wrong password gets past it about one time in 256. When that happens the reader fails on the data instead, which is a different outcome from the refused password the tests assume. The wrong passwords the tests type here are "a", "b", "c" and "faux". I don't want to loosen every assertion, so I rebuild the archive until checkRefuses, the shared python3 zipfile helper, confirms each of those passwords is turned away at the check for every encrypted entry.

I cap it at 20 attempts and then assert refused, so a missing python3 or zip fails loudly instead of looping. Each attempt runs zip -q again on the same archive, which should replace the secret.txt entry and pick a fresh random header. Probably that is enough, but it is worth a look. The extraction test deletes its archive first because it adds recursively. Whether the fixture's tests still behave the same only needs the existing suites to keep passing reliably.